The scheduling functions that build the day's queue, forecast due cards and find the next due day take the practice pool as a vector of whole Expression copies. Callers already hold the full catalog, and the browse screen's selection is really a subset of it. We want these functions to work on that selection as positions into the catalog. Then the pool needs no copying, and a queue position still leads back to the catalog entry.

Right now build_day_queue, due_forecast and next_due_day each receive `const std::vector<Expression>& pool`, and build_day_queue reads `pool[position].spanish` directly. DayQueue's due and fresh lists hold positions in that vector. This forces any caller with a catalog and a selection to build a separate vector of expressions. It also means a queue position says nothing about where the card sits in the catalog. I'll pass the catalog plus a `std::vector<std::size_t>` pool of catalog positions, in order. Every lookup in build_day_queue becomes `catalog[pool[position]].spanish`, including the check for repeated keys among fresh cards. The forecast and next-due loops walk the pool's positions instead of expressions. DayQueue keeps holding positions in the pool, not in the catalog, so order and ties behave as before. I'll fix the header comment to say that.

Callers have to change with this. next_card probably needs the catalog and pool too, and the practice screen must resolve a queue entry through both vectors. Those call sites still need a look. In the tests, a small helper that yields every position of a card list keeps them readable. keys_at must go through both vectors. I'd keep the existing assertions: due cards ordered by lowest chance of recall with ties in pool order, fresh cards in pool order within the new-card limit, and the other direction scheduled apart. Those outcomes should be unchanged when the pool covers every card.